The program only understands `--lang de|en`. Anything else, including `--help`, `-h` and `--version`, is rejected with a fixed English "unknown argument" message. The program should follow the usual command-line conventions:

- **Help** (`--help` or `-h`) prints the help to stdout in the interface language and exits 0.
- **Version** (`--version`) prints "vundral 1.0" and exits 0.
- **Unknown options** print a message to stderr in the interface language that points to `vundral --help`, and exit with status 2.

All of this must work without a display, so scripts and terminals get an answer even when no GUI can start. Separately, the English Export menu item needs a mnemonic that no other item in the File menu shares.

Today `ChooseLanguage` walks the arguments and stops at the first one that is not `--lang`. It returns a message that is always English and says `--lang` is the only option. Because it stops early, a later `--lang=en` is never read. So an unknown option can't be reported in the language the user asked for. Help and version simply don't exist.

I'll make the scan finish before deciding anything. Help and version become flags. The first unknown argument is remembered, and the rest of the line is still read so that `--lang` or `--lang=en` anywhere takes effect. After the scan, the order of decisions is:

1. A `--lang` with no value is still a plain error.
2. A bad language name is still reported with its source.
3. Once the language is known, it is stored as the message language.
4. If there was an unknown argument, the error text comes from a localized formatter. In German that text uses „…“ quotes and in English plain quotes.

I keep the message language separate from the accepted interface language, so the caller can print errors in the right language even when it doesn't start.

The key constraint is that all of this is answered before Qt's GUI comes up. A user asking for help on a headless machine should not get a platform-plugin failure. The caller probably needs to check the help, version and error results before constructing the application object. I still need to look at the entry point to make sure nothing there creates a `QGuiApplication` first.

There are a few edge cases:
- `-h` is a synonym for `--help`.
- A positional argument such as `picture.png` is treated as an unknown option, not a file.
- Only the first unknown argument is reported.
- `VUNDRAL_LANG` still picks the language when `--lang` is absent.
- The default is still German.

On the menu side, the English File menu probably has Exit and Export both on Alt+X. The English export item becomes `&Export...`, and the English UI test that chooses it has to follow. A separate mnemonic test covers uniqueness across both languages.

The new test runs the real program with `QT_QPA_PLATFORM=xcb` and with `DISPLAY` and `WAYLAND_DISPLAY` removed. Any attempt to start the GUI would then fail, which proves the answers come first. For each case it checks:
- the process exits normally, within the 20-second wait;
- the exit status is 0 or 2;
- the expected line appears on stdout when the status is 0, or on stderr otherwise;
- the other stream stays empty.

The cases are:
- German help by default, and through `-h`;
- English help through `--lang en` and through the environment;
- the version line;
- a German unknown-option message;
- an English one where `--lang=en` comes after the bad option;
- a positional file name.